Two places percent-encode code-page text as UTF-8 with their own copy of the same loop: macro value escaping and the header helper percentEncodeUnsafe. They differ only in which bytes pass through unchanged. Keep one encoder so the copies cannot drift apart.

Today EscapeMacroValue, in its percent-encoded form, converts the value with codePageToUtf8. It then writes each byte either as itself or as % followed by two uppercase hex digits, keeping only unreserved characters: digits, letters and -._~. The headers code has a near-identical loop in percentEncodeUnsafe. That loop keeps bytes above 32 and below 127 except <, > and ". The only real difference is that keep test, so I'll pull the loop into one function in this file. It takes the code-page text and a plain function pointer for the keep predicate. I'll declare it in the header so the headers file can include it.

A function pointer is enough, because both predicates are captureless lambdas. The new function must build its own output string and reserve space for three characters per byte, instead of reusing the out variable from the macro path. Tests should confirm that macro escaping still encodes spaces and non-ASCII bytes as uppercase %XX. They should also confirm that the headers helper still passes characters such as / through while encoding <, > and spaces.